When lateral displacement is also computed and the Poisson ratio would reverse every lateral displacement, the calculation runs without a word. The user should be told what such a ratio does and asked whether to go ahead, so results are not silently wrong. The command-line run should report the same warning.

Today `CalculationRun::Execute` returns early only if `view_.CheckPoissonRatio()` fails, and then goes straight into `Produce`. That check probably covers whether the entered value can be read at all. Nothing flags a ratio that is accepted as input but reverses every lateral displacement, so the user gets a finished workbook whose lateral results are turned around. The rule that decides this belongs in one shared place, `PoissonRatioWarning(alsoLateral, poissonRatio)` in screenrules. It returns the warning text, or an empty string when there is nothing to say. That way the GUI and the CLI's `RunWarnings` cannot drift apart, and the GUI does not carry its own copy of the threshold.

In the GUI I add a private `PoissonRatioAccepted` to `CalculationRun`. It reads the project from `session_` and returns true when the warning is empty. Otherwise it asks with `services_.messages.Ask`, using the warning plus 「このまま計算しますか？」 and an exclamation icon. It runs after the existing check, so input that fails `CheckPoissonRatio` is never questioned a second time. If the user answers No, nothing is produced. Tests should pin down that no question appears when lateral is off or the ratio is ordinary, that No stops the run before anything is produced, and that Yes continues to `Produce`.